Opening a climate file that is really a kernel log (for example a link to /proc/kmsg) hangs the editor, because the file passes as an ordinary file. It should fail at once with the usual access-denied error. Separately, files with LF-only line ends currently read as a single line, so the next save loses every region; they should read line by line.

The POSIX byte source opens without blocking and checks S_ISREG. It then clears O_NONBLOCK, so the descriptor blocks. /proc/kmsg stats as a regular file, yet its read waits for kernel messages and freezes the editor. Ordinary files ignore O_NONBLOCK, so I can leave the flag set and lose nothing. A blocking-type source then fails its read with EAGAIN. The read loop only retries on EINTR, so EAGAIN goes to throwIoError. In ioErrorCode I group EAGAIN with ENXIO and ENODEV under code 5, which is probably what produces "File access denied". That keeps it in line with the pipe, device and folder cases.

The LF fix decides the line end by scanning ahead and then starting over, so ByteSource needs a rewind(). Here it is an lseek to 0 that throws if the result is not 0. Only regular files get this far, so seeking should work. The Windows source and the in-memory source need their own rewind too. Tests should cover two things. First, ReadClimate on a kmsg link reports "File access denied", without the save check, since that path is not the opened file. Second, an LF-only file yields its block.